The call that completes a block in the convolution tail is the expensive one, and most of its cost is JUCE's real-only FFT, which internally runs a complex transform of the full size. That makes the tail's worst-case callback heavier than it needs to be. I want the forward and inverse transforms of each completed block to cost roughly half as much. The output should still match JUCE's non-uniform convolution within rounding at every phase, and stay identical to the bit whenever the response fits entirely in the head. The tail must still allocate only in its constructor.

Today `ConvolutionTail` holds a `juce::dsp::FFT` of order log2(2 × block) and uses its real-only transforms. Each block completion copies `input` into a `work` buffer of 2 × fftSize floats, runs `performRealOnlyForwardTransform`, and calls `pack` to get the layout `multiplyAdd` expects: real parts of bins 0 .. N/2 − 1, then their imaginary parts with bin 0's stored as 0, then the Nyquist real part at index N. It then copies `older` into `output`, multiply-adds the newest partition, calls `unpack` to rebuild the interleaved two-sided spectrum, and runs `performRealOnlyInverseTransform`. The response partitions are prepared the same way in the constructor.

JUCE's real-only transform does a complex FFT of fftSize points, which is twice what a real signal of that length needs. The standard trick removes the waste. I treat the even samples as real parts and the odd samples as imaginary parts, and run one complex FFT of `block` points directly on the float array reinterpreted as complex. I then split the two interleaved spectra using conjugate symmetry, z[k] against conj(z[block − k]). Finally I combine them with one twiddle e^(−2πik/fftSize) per bin. The inverse runs the same steps backwards: rebuild the half-size complex spectrum from the packed bins, then one inverse complex FFT whose output, read as floats, is the time signal. I precompute the twiddles for k < block in double and store them as `std::complex<float>`.

I keep the packed layout exactly as it is, so `multiplyAdd`, the ring of `inputSpectra` and the partition bookkeeping stay untouched. The packing also becomes free: the new `forward` writes straight into packed form, and `inverse` reads from it, so `pack` and `unpack` go away. Because the inverse reads the packed sum directly, `multiplyAdd` can accumulate into `older` itself instead of into a copy. `work` and `output` shrink to fftSize floats. I still need to check that `older` is reset or rebuilt for the next block after `completeBlock`, since it is now written in place. I could have kept JUCE's real FFT and just fused the pack step, but that leaves the dominant cost where it is.

The edges need care. Bin 0 and the Nyquist bin both come from z[0]: DC is re + im and Nyquist is re − im, and the slot for bin 0's imaginary part stays 0. In the inverse, for k = 0 the partner b has to be the Nyquist value with zero imaginary part, not spectrum[block − 0]. The scaling works out because JUCE's inverse divides by its own size, which is block, and the 0.5 factors in the split account for the rest. The constructor now needs a scratch `padded` buffer for zero-padding each partition, which is fine because allocation there is allowed. The pointer reinterpretation relies on `juce::dsp::Complex<float>` being `std::complex<float>`, which has two floats in its layout.

This changes the rounding. With a tail, the output is no longer bit-identical to JUCE at phase 0, because the transforms are no longer JUCE's. The header comments on `ConvolutionTail` and `Convolver` need updating to say the match is within rounding, and to the bit only while the response fits in the head. The class comment should also note that each real transform is computed as a complex one of block size. The header also needs `<complex>` and declarations for `forward` and `inverse`.

The comparison test should assert exact equality only when the head is the same as JUCE's (max block at least `Convolver::smallBlock`) and the resampled response length does not exceed the head. In every other case, at every phase quarter, it should check agreement within rounding. That pins down both the unchanged exact path and the correctness of the new transforms, including the DC and Nyquist handling, across responses long enough to have several partitions. The no-allocation check should keep passing as is.